The header's description of the user-notice function is misleading. It calls the notice blocking and says POSIX shows each notice once per process. Callers need accurate documentation of what each platform does, so they know whether a notice can repeat and whether it waits for the user.

Today the header describes showBlockingNotice as something the user must acknowledge. It is a modal message box on Windows and one line on stderr elsewhere, and on POSIX the same notice supposedly appears only once per process. That suppression is a hidden policy inside the platform layer. It also makes "blocking" wrong for POSIX, where writing a line to standard error waits on nothing. I want the contract to say what actually happens. Windows shows a modal box the user must acknowledge. POSIX writes one line to standard error as "caption: text", which blocks nothing. Every call produces output, and a caller that wants a notice only once keeps its own flag.

I could rename the function to drop "Blocking", but callers on both platforms use the name, so I keep it and fix the comment. The POSIX implementation probably still carries a once-per-process guard, which has to go so it matches this contract. I also need to check existing callers, since any that relied on the old suppression now need their own flag. A test should call the POSIX version twice and expect two lines in the caption-colon-text form.